When a report has been set up but has no pages yet, asking the print form to print gives the user no clear answer. It should say so in Slovak ("Zostava nemá žiadnu stranu na tlač."), so that the user knows why nothing prints instead of meeting silence or an empty print dialog.

TPrintForm::PrintReport can be reached right after SetupReport, before any pages exist. How it behaves then still needs a look: it may return quietly, or it may open the printer dialog with nothing to print. I want it to check for an empty page list first and report that through the same message path the rest of the session uses. I will not add guards higher up, such as disabling the print button, because PrintReport is public and can be called directly, so the check belongs there. The text goes through the usual translation lookup, like other Slovak strings in the project.

The test sets up "activity_overview" with empty filter and parameter strings and false as the last argument. It clears ReportSession's Messages after setup so that messages from loading do not count. Then it calls PrintReport and expects exactly that one message. This also shows that no other message comes out alongside it.